The bonus code spells its own copies of the detail grid column names (BON_PORCENTAJE, BON_IMPORTE, Precio_Descontado_Importe, Impuesto_Factor) as literals. If the screen's column names change, the bonus logic silently reads or writes the wrong cells. It should take these names from the screen's single definition so the two cannot drift apart.

Right now the columnas namespace defines BonPorcentaje, BonImporte, Base and ImpuestoFactor as their own QStringLiteral values. Each duplicates a name the screen already keeps in screen/detail_columns.h. This fits a wider cleanup in the same spirit. The ProgId string and the QMX44 module tag are each moving to one shared definition, and control names like Controles and ssDetalle now come from screen::fields instead of char literals.

I will keep the existing columnas names so that callers don't change, and make them const QString references bound to screen::columns::BON_PORCENTAJE, BON_IMPORTE, Precio_Descontado_Importe and Impuesto_Factor. I am not copying the values into new strings. One thing to watch is initialization order: a reference binding an inline variable from another header is fine as long as those column constants are inline variables and not something built at runtime. I should check how detail_columns.h declares them. A test should confirm that bonus recalculation still finds the same grid columns and that each alias points to the same object as the screen constant.